The pair sweep's inner loop rebuilds the per-pixel lane mask from the two selection bits every time it needs one, using a chain of runtime set and insert operations. This sits in a hot path that runs for every pixel pair. The mask for each of the four possible bit patterns should come at the cost of a single vector load. The masks must stay exactly the same, and sweep results must not change.

Today `pairLanes(unsigned bits)` is a static helper. It builds the mask with `_mm256_set_m128i` over two `_mm_set1_epi32` calls, negating `bits & 1` for the low half (first pixel) and `bits >> 1` for the high half (second pixel). That probably turns into several moves, broadcasts and a lane insert on each call, which is wasteful because `bits` only ever takes four values. `PairSweep` already holds per-lane tables like `alphaLanes` and `ownLanes`, read through `loadLanes`. So I add a 4×`kPairLanes` table of masks to it, filled in the same lane loop in `pairSweepOf`. Lane `lane` gets -1 when bit `lane / kChannelsPerPixel` of `bits` is set. This matches the old layout only if `kPairLanes` is exactly two pixels' worth of channels, with the first pixel in the low half. I keep the first-pixel-in-bit-0 convention that the comment states.

`pairLanes` then becomes a const member that returns `loadLanes(sweep_.pixelLanes[bits])`. Callers must pass only two-bit values, since anything above 3 would index past the table. It's worth checking that every call site masks its bits that way, and that `loadLanes` copes with the table's alignment inside the struct. The struct grows by the size of the table, which is fine. A test should check, for each `bits` from 0 to 3, that the loaded mask equals the old set-based construction. It should also check that sweep output is unchanged on inputs where both, one, or neither pixel of a pair is selected.